The benchmark driver cannot say which SIMD path the perform routines run on, and it cannot force a narrower one, so scalar, SSE2/NEON and AVX cannot be compared on one machine. The goals table only looks at period 50.5, checks dsp1 against a 1.5 x floor target plus two peer comparisons, and ignores dsp3. Nothing turns the timings into a practical figure such as how many strings one core can run in real time. I want a way to choose the path on the command line, falling back to the widest one the processor has, and the active path printed for each variant. I also want goals reported at every period (dsp1 within 1.25 x floor from period 16 up, dsp2 and dsp3 within 2 x sigfloor), a short period near 16 in the sweep, and a voices-per-core table.

Today main parses only --no-timing, --no-decay and --no-tuning, and any other argument is rejected with exit code 2. The perform routines therefore always take whatever path the library picks by default, and the output never says which path that was. A timing table without its path is hard to read across machines. Being unable to pin a narrower path means the SIMD gain cannot be measured on a single box. Each Variant now carries choosePath and pathName function pointers, which probably wrap vibrel_choosePath and vibrel_pathName, so the driver has what it needs.

For --path=<name> I scan indices 0 to 7, asking kVariants[0].pathName for each and comparing it with the text after the prefix. If nothing matches I report "unknown path" and return 2, the same code the other option errors use. Having the library supply the names keeps one source of truth, so I am not keeping a second list of "scalar", "sse2", "neon", "avx" in the driver. This assumes the path indices and names are the same for every variant, which I still need to check. The default is 1 << 30, meaning "the widest", and choosePath lowers it. Before any benchmarking I print each variant's effective path via pathName(choosePath(path)). That makes a lowered request visible too: asking for avx on a processor without it shows the path that actually ran. Where the chosen path is handed to the perform routines still needs a look, since the lines here only print it. If nothing passes it on, the option would only change the label.

The goals table is hard-coded to period 50.5. Its targets are dsp1 within 1.5 x floor, dsp1 faster than Plucked, dsp2 within 2 x sigfloor, and dsp2 within 0.5 x Twang retuned. The new targets are dsp1 within 1.25 x floor, but only from period 16 upward, and dsp2 and dsp3 each within 2 x sigfloor. The peer comparisons leave this table. Periods go from 5, 50.5, 500.25, 5000.5 to 5, 16.5, 50.5, 500.25, 5000.5, so the period-16 threshold has a measured point just above it. The declaration comment in the header is updated to match. The table now loops over every period and vector size, skipping combinations that measured() reports absent. Below period 16 the dsp1 cell shows only the ratio with no verdict, because the control-rate goal does not apply to very short delays. The goals stay printed and are never asserted.

The voices table turns ns per sample at vector 64 into 1e9 / (ns × 48000). That is the number of strings one core could run in real time at 48 kHz. It covers dsp1, dsp2 and dsp3 for each variant plus Plucked, Twang and Twang retuned. The separator row needs 3 × the number of variants + 3 cells after the period column. I gate each row on measured(c, "", p, 64), which probably checks a peer entry. A missing variant entry would make lookup feed the division, so I should check what lookup returns when an entry is absent.

The voice rate is 48 kHz while kRate is 44100 Hz. That is deliberate: ns per sample does not depend on the rate, and 48 kHz is the usual real-time target. I label it clearly in the heading.

To test, run with each --path value and check the printed path line, including that it is lowered on hardware without the requested path. Check that a bogus name exits with 2. Check that the goals table shows no verdict at period 5 and does show one at 16.5, and that the voice counts are consistent with the ns-per-sample table.